The command-line front end is hard to read because several helpers carry names that mislead or collide. The helper that prints a refusal is also used to pass on what the library reported about an answered row. A three-argument request check shares its name with a four-argument one that numbers and hints. The help-type helper shares its name with the option method it feeds. I want these names to say what each helper does, so that reading and changing the code is less error-prone. Nothing the program prints, accepts or returns should change.

Today the file has a free function `type_name(parameter)` whose result is passed straight into `option->type_name(...)`. The free function and the CLI11 member share a name, and it is not obvious at the call which is which. It only decides what `--help` shows: LIST for any non-Word parameter, otherwise WORDS or the words of a one-word option. Renaming it to `help_type_name` says that and ends the clash.

The bigger problem is `refuse(given, message)`. It writes one line to standard error, headed "vantor <subcommand>:". Most callers are refusals: unreadable lists, a wrong word, a file that does not open, too many requests, a bad value. But the counter of library flags also calls it to say "the library reported MIN_FLAG ...; the row is answered", and that is not a refusal at all. The write-failure path uses it too, and there is already a `refuse_late` that does more than print. So the name hides what the function does. I am calling it `tell_on_stderr` and giving it a comment that covers both uses: a refusal, or what the library reported. Every call site changes, and some long expressions need rewrapping. The strings and the concatenation stay exactly as they are.

Then there are the two `check_request` overloads. The three-argument one is declared elsewhere. It returns the library's refusal in the program's option spelling. The four-argument one in this file calls it, then adds a number and the hundredth hint. `with_hundredth_hint` also calls the three-argument one, and with the same name and near-identical arguments it is easy to call the wrong one. I could drop the default and rely on argument count, but that keeps the ambiguity for readers. Renaming the library-facing one to `library_refusal` says where the words come from and leaves `check_request` as the numbered, hinted check. The declaration and definition in the other files must change too. Any other callers of the three-argument form probably need updating as well, and I will search the project for them. The same thinking applies to the CSV reader's `parameter_named`, which clashes with the command builder's `parameter_named`. It becomes `parameter_of_column`, since it matches a header column after undashing.

I am not adding a second output helper for library notes. The format is the same line, and splitting it would only duplicate the prefix logic. I am also not changing any message text. Scripts and tests may match these lines, and this is a readability change only.

Edge cases are about keeping behaviour identical. In the flag summary, ` N times` is still added only when `count_ > 1`, and `meaning` is still non-empty only for MIN_FLAG. A write failure is still silent for EPIPE. `with_hundredth_hint` still checks whether the refusal of the scaled request starts with "--name " before it offers the hint. Since I am breaking up long functions in the command builder and the CSV opener at the same time, I must check those too. The column order must stay count, the shown parameters, the fields with statuses and reasons last, then message. Header errors must still be prefixed by `where()`.

Tests should pin the exact stderr text for a refused value, an unknown CSV column, a duplicated column, and a library flag reported with a count above one. They should also check that `--help` still shows LIST and the pooled|unpooled form, that a percentage-like value still gets the "did you mean" hint, and that exit codes stay `kRefused` where they were.